Every request for one of the web pages looks up all of the page's language texts (the shared words, the tag and the page's own texts) just to check whether the cached prepared page still fits. The texts should be fetched only when the cached page is first made or has to be made again. A request for a page that is already made should fetch nothing.

Right now TemplateCache::prepare takes the finished list of fixed replacements. It finds a kept page by comparing the text pointer, that whole list and the placeholders. This means WebPages has to build commonTexts() and each page's lang() lookups on every request, even when the result is thrown away. The cache cannot know that nothing changed unless it is handed the values themselves. So prepare should take two things instead: a small key that describes what the fixed values depend on, such as the texts' version, the site names and the switches, and a callable that produces the replacements. The callable runs only on a miss. Prepared keeps the key in place of the vector.

The key has to carry the texts version. WebPages should read the version before it calls any text lookup, so a change that happens mid-build leads to a fresh build under the next version. Without a version source, WebPages can bump a counter for each build so it never hits stale entries. Every caller of prepare has to change, and the header needs <functional>. A test should count lookups and check that a second request with the same key calls the callable zero times. It should also check that changing the key or the template file calls it again.